When a cycle G code is programmed outside the XY plane, the end-of-run error list only says "Unknown G code", with no hint of which code it was or why it was refused. The report should name the code and say that it lies outside the XY plane. Then a user can find it in the program.

Today ReportOtherPlane writes the code and its given cycle words into a comment on the output line, as "(G…" plus the words. It then calls b.Report(etUnknownGCode) with no detail. Report now has an overload that takes a detail string, and the report groups entries of one kind by that string. HandleUnknownG and HandleMWord already pass the name that UnknownCodeName makes from the words they get back from AppendCodeWithWords. This path is the only G-code report still left unnamed, so its entries would fall together under a bare "Unknown G code".

I build the name as "G" followed by FormatGeneral(b.wordValue). That matches how AppendGeneral writes the same value into the comment. I add " outside the XY plane" so this entry reads apart from a truly unknown code. I leave out the cycle words, because they would split one code into several groups. A test should check that a cycle in another plane produces an etUnknownGCode entry named, for example, "G81 outside the XY plane", and that the output comment stays as it is.